When the output directory for carved files cannot be prepared, vexmira prints the error message to the terminal as it is. The message can contain a user-supplied path with control or unprintable characters, which then garble the terminal. This error should be displayed sanitized, the same way other path-bearing output is.

In RunCollection, when constructing the writer for options.Examine.OutputDir throws a support::Exception, I currently pass error.FullMessage() straight to WriteErrorLine with a "vexmira: " prefix and return Outcome::Failed. That message probably embeds the output directory path. A path with escape sequences, newlines or invalid encoding reaches the terminal raw and can rewrite or corrupt what the user sees. Elsewhere the project presumably renders paths through TerminalText from cli/text.hpp, so I include that header. I wrap the whole message, using PathEncoding(message) to choose how to interpret it, rather than trying to find and escape only the path inside it.

The prefix, the return code and the catch scope stay as they are. I should check the other places that print exception messages which contain paths, for the same gap. A test should pass an output directory whose name has a control character and confirm that stderr shows it escaped, not raw, while the exit code is still the failure outcome.